The benchmark for opening model selection only measures synthetic game folders whose models all sit on disk. It says nothing about the case a real user hits first: Debian's OpenArena install, where every player model lives only inside the game's PK3 files and the user's own OpenArena folder in their home directory was only just created. Opening model selection there now has to read the archives, and that cost could grow without anyone noticing. I want a benchmark for that case. When OpenArena's data is not installed, it should be reported as skipped, not fail.

The benchmark file times screen opening with Google Benchmark. openMainform builds a synthetic Game of varying size, and openAddimage does the same for image selection. Both run against folders written to disk, so model selection never has to look inside PK3s there. Model selection now lists models that exist only in the game's PK3 files and draws them as missing. Setup also offers installed games such as "OpenArena (~/.openarena/baseoa)". That makes opening the Mainform on a stock OpenArena install a real path, and probably a slower one, because the listing depends on the size of pak0.pk3 and its siblings and not on folders I control.

I'll add a fixture that sets up the situation Setup produces. It makes a temp root with mkdtemp and a home folder holding .openarena/baseoa, creates that folder empty, and makes the root the current directory. It writes settings with that folder as the game path and the root as the start directory, then restores the old current directory and removes the root on destruction. Its Machine is the fake home plus "/" as the root, so the real /usr/share/games/openarena data is reached through the installed-game lookup, just as the screenshot tool does with screens.setMachine. The benchmark checks for /usr/share/games/openarena/baseoa/pak0.pk3 first and calls SkipWithError otherwise, since this data can't be synthesized and CI machines often lack it. It then reuses timeOpening on "Mainform", so the measurement matches the other benchmarks.

The benchmark takes no Arg, because the install's size is fixed. A failed mkdtemp makes the constructor throw. I'll also update the file's header comment to name this case. Correctness, meaning the listing, the marking and the folder being made at Next, is pinned down by the ModelSelection tests and not here.